The serial link handles received lines at the wrong moments. Bytes that arrive while a command is being sent get handled in the middle of that send, so a control-code acknowledgement can be sent inside another command's framing and pauses. While a receive routine holds a message box open, later lines are read late, so a call's history row carries the wrong time. The standby watchdog can end standby only because its answers sit behind an open box. A stray partial line can also prefix the next real one. Received lines must wait for sends and boxes, keep their arrival time, and drop noise.

Today `MSComm1_OnComm` reads everything waiting, queues it as a plain `QByteArray` in `m_receiveEvents`, and returns at once if `m_receiving` is set. Otherwise it works through the queue, handing lines to the receive routines. Nothing stops it from processing while `SendCommand` is in progress. That send ends with a 1000 ms pause, and during the pause the event loop probably runs, so a `readyRead` can land there. For a control-code adapter, the routine that handles that line transmits an acknowledgement, which then goes out between the frames and pauses of the command being sent. I want a send counter, `m_sending`. While it is nonzero, bytes are only queued. When the send ends (a new `endSend`), the outermost caller works through the queue, so the whole poll, pause included, finishes before any line is handed on.

The second cause sits in the old comment: Qt does not signal bytes that arrive while we are still inside its signal. A routine's modal box runs its own event loop inside that signal, so nothing is read until the box closes. By then the bytes of several lines come in one lump with no idea of when each arrived. The call handler needs the arrival moment for its history row. So each read becomes a `ReceiveEvent` with its bytes and a `QDateTime` taken when the bytes left the port. While processing, a repeating `m_heldReader` timer calls `takeWaitingBytes` every `kHeldReadInterval`. I split the reading (`takeWaitingBytes`) from the working-through (`processReceivedEvents`) so the timer, the signal and the end of a send can each use the part they need. I prefer this to re-entering the processing loop, which would break the one-line-at-a-time order that the existing message-box test pins at depth 1. Counting what is waiting now means asking the driver with FIONREAD as well as `bytesAvailable`. The ioctl include therefore moves from Linux-only to all Unix.

The watchdog in state 105 polls and ends standby if the previous poll went unanswered. While a box is open, the answer is queued but not yet handled, so the watchdog must do nothing while `isReceiveHeld()` is true. Similarly, if the port fails while a box is open, reporting the fault from inside the box seems wrong. `m_faultAfterHold` lets the fault be declared once the hold ends, via `declareAdapterFault` and `portVanished`. I still need to check how `portErrorOccurred` reaches these.

For noise, a single-shot `m_fragmentSilence` timer set to `kFragmentSilence` clears an unfinished line or frame left in the assembler after that much quiet. Adapters send a line in one burst, so a leftover fragment is garbage. `ConfigurePort` already clears the assembler and must stop this timer too, or it could fire into a new session. The call handler's header also changes to take `receivedAt` for the row time, falling back to the current time when no line is in hand.

Tests should pin the order around a send. Bytes already sitting in the driver when `watchTimer_Timer` fires must give the sequence of pauses, then return, then the line, and the wire must show the poll before the acknowledgement. This holds for both an ISDN `RING` notification and a control-code frame, with routine depth staying 1. Further tests should cover timestamps of lines arriving during a held box, fragment dropping after silence, and the watchdog staying quiet while held.